Exporting a card list to a ".txt" or ".csv" file is slower and uses more memory than it should on large lists. Today every exported record is first built as a full line of text, all those lines are kept together, and only then is the whole list encoded to the file's bytes. We want the export to produce exactly the same file, with the same fields, separator, CRLF line ends and character encoding, but without that intermediate copy of every line. The error message shown when the file cannot be saved must stay as it is.

Right now Exporte asks the card for its current kind. If that kind has fields to export (invoices have none), it calls exchange::ExportLines, which returns a QStringList with one string per block: the chosen fields joined by the separator. It then hands that list to textfile::SaveToFile. That step encodes each line to the one-byte-per-character encoding, adds "\r\n", and writes the result. So the full text of the export exists twice in memory, once as QStrings and once as bytes, and every line also costs its own allocation and a temporary from EncodeCp1252 during joining.

The cause is the QStringList stage between reading the blocks and writing the bytes. I plan to add exchange::ExportFile, which walks the blocks the same way ExportLines does but appends each record straight into one QByteArray. On the textfile side, an AppendLine takes the pieces of a line as QStringViews (fields and separators), reserves one byte per character plus two for CRLF, encodes in place through a shared EncodeInto, and then truncates whatever a surrogate pair did not use. I will rewrite JoinLines and EncodeCp1252 on top of the same primitive so the two paths cannot drift apart. I prefer this to just reserving capacity inside SaveToFile, because that would still keep every line as a string. Since SaveToFile takes lines, the writer here has to accept bytes, and textfile::FileSet does: add the path with its bytes, then commit, with the failure reason still reported in why.

Edge cases matter here. A character outside the basic plane has to come out as a single '?', the same as today, so an emoji never produces two bytes and the bytes after it land in the right place. Empty fields and empty lines still need their CRLF. A block cut short still gives empty fields for the lines it is missing. A field that contains the separator is still written as is, with no quoting. When the kind exports nothing, bytes stays empty and an empty file is still committed at the path, just as an empty line list produced one before. Since room is counted in characters, the buffer never overflows, because no character encodes to more than one byte.

Exporte changes where it gets its bytes and how it writes them. The message dialog stays the same. I will also normalise formatting in this file, aligning the field-table comments and expanding the one-line ImportTxt/ImportCsv/ExportTxt/ExportCsv bodies, without changing any behaviour. ExportLines stays in place because its tests and possibly other callers use it, though that is worth checking.

Tests should establish that ExportFile equals JoinLines of ExportLines for the same list, fields and separator, including stray lines between blocks and a field holding the separator. They should check that appending lines one at a time onto existing bytes gives the prefix followed by JoinLines, with the exact bytes for "€", "Œ", accented letters, a CJK character and an emoji. They should also check that AppendLine with several pieces, including an empty one, or with no pieces at all, ends each line with "\r\n".